The flight-by-keys test currently gets the source tree's path from a value baked in when it is compiled. If the tree moves, or the built test runs elsewhere, the test looks for its scenario in the wrong place. It should instead take that path at run time, the same way the other tests are being changed to do.

Today PilotFliesEveryModeByHand builds its scenario path from the compile-time macro GYRELLE_SOURCE_DIR plus "/tests/keys/flight_by_keys.toml". The path is therefore fixed when the binary is built. The sibling tests (the screen-log, scenario-error, example-scenario, plot and include checks) are all moving to testsupport::envPath("GYRELLE_SOURCE_DIR") from support/test_paths.h. Keeping the macro here would leave this one test out of step with them. It would also probably break once the build stops defining the macro for test targets.

So I include support/test_paths.h and ask envPath for the same variable name. I keep the relative tail and the run arguments exactly as they are. I will need to check that the test target sets GYRELLE_SOURCE_DIR in its environment. I also need to see how envPath behaves when the variable is missing, since that is the new failure case. The existing assertions stay as they are, and they are enough to confirm the scenario still loads and flies.